Today a job that no server ever had, because the submission was refused, no job was created, or Prepare failed, is only recorded for the next start. Its work copies also stay behind. Such a job should instead wait with its entry kept and its work copies removed, and be made again at the source's next cycle.

Loading the Rimage library needs tightening too. A relative library name should be taken from the program folder, not the working folder. When run as root, the service should refuse, exactly like a missing library, a file or folder that users other than root may change.

At present, when the Rimage producer's run ends without the server ever holding the job, the entry is left in the step "recorded" and nothing tries it again until the next start. This covers a refused submission, a create that returns null, and an image that vanishes between the copy and Prepare. In the vanishing-image case the run also skips Cleanup, so the work copy of the ISO stays in the work folder. Both are wrong for a job the server never saw. Nothing of it exists on the server, so there is nothing for an operator to act on. The job should simply be retried at the source's next cycle, as the books source now does for a producer that cannot be made.

I want those outcomes to leave the step at "waiting". The worker entry should stay, so the book is not lost, but the work copies should go, so the retry starts clean. Failed and Cancelled are different: the server had those jobs, so they still end at "ended" for an operator. In the outcome table I change only the two refused rows and the comment above it. In the vanishing-image test, the ISO work copy must no longer exist, the workers must still be S1 and P1, and the lock file must show P1 at "waiting".

The library path needs its own fix. A relative "Rimage DLL File" is probably opened as given today, which means it resolves against whatever the working folder happens to be. It should resolve against qtk::ApplicationFolder(), and RimageDLL() should report the full path. To pin that down, the test builds the name relative to the program folder and first asserts that no file of that name sits in the working folder. It then expects exactly one RimageConnect call and a RimageDLL() equal to the fake library's full path.

When the service runs as root, it loads code into a root process. A library that another user could replace should be treated like a missing one, with the same path through "Failed to setup Rimage API" and no binding. I check ownership and group or world write access on the file and on its folder, because whoever controls the folder can swap the file. The reasons read "the file X belongs to user N, not to root", "users other than root may write the folder Y", and "the folder Y belongs to user N, not to root". They are wrapped as "Rimage DLL File is refused: <path>: <reason>". The configuration file and the folders reader get the same kind of check in their own tests, and the wording should match across all three.

Edge cases to keep straight: the check applies only as root, so non-root runs are unchanged and the test skips without euid 0. A refused library must never be opened at all. That is why the test expects no fake calls, no "Rimage DLL=" log line, a null RimageApi(), and only S1 among the workers. Each case rebuilds the vendor folder from scratch and clears the log, so one case's ownership does not leak into the next. I use uid and gid 65534 as the foreign owner.

Beyond this file, the producer's end-of-run handling has to set "waiting" and delete the work copies in the never-submitted cases. The books source has to pick waiting entries up again each cycle; that code, and the rename of ProducerFactory to NewProducer, still needs a look to make sure the two agree on the step name.